Building a parsed tree costs too much for a caller that only reads it once and then drops all of it. The score converter is one such caller. Every node is made through a shared, reference-counted allocation, and that adds time and memory per node. We want a way to build a tree whose nodes carry no reference count of their own and are all freed together with the root.

Today TreeBuilder::startElement makes each element with std::allocate_shared through NodeAllocator, after setting buildingArena, so each node has a control block. addAttributes gives the attribute list a TreeAllocator marked BuildingReference, which calls countUnsettled on the arena. For a tree that lives and dies as one piece, both costs are waste. I'll give the constructor a transient flag that defaults to false, so existing callers keep their current path. When the flag is set, a templated makeInPlace constructs nodes directly in arena storage. The parent's list gets an aliasing shared_ptr that owns nothing, and containers get their allocator through containerAllocator(), which picks a TransientReference that takes no count. I'm not making the whole arena one shared owner with aliasing pointers, because the root's child list already holds the only reference.

The tricky part is that in-place nodes are never destroyed. Attribute strings that don't fit inline, and the index built for non-ASCII names, would leak. So when the attribute cost is nonzero or any attribute name isn't ASCII, the node is registered with the arena through keepUntilEnd, and the arena releases that memory in its destructor. makeInPlace reserves the kept slot before it allocates, so registering can't throw after the node is built. Tests should cover long and non-ASCII attribute names under a leak checker, plus a benchmark against the shared path.